Before a save, the program checks that its own file (the database, the phrase library, the parameter file) still holds what it read or wrote there. To do that it keeps a full copy of the file's bytes, up to a large bound. Past that bound only the file's state is kept, and any change counts as a change. This costs memory for every such file. What is wanted is to remember each file open now in a few bytes and still detect any change to its contents reliably. Line-by-line reading must stay exactly as it is.

Today the Zeilenleser can be told to Mitschreiben up to a bound, and it keeps the raw bytes it reads in mitschrift_. Mitschrift hands the copy back, and MitschriftGanz reports whether the whole file fit. The library's Einlesen uses this with MaxGemerkteBytes and passes both the bytes and that flag to DateistandMerken, so up to that much memory sits beside the program for each remembered file. The reader test checks this by reading through several bounds and expecting either the exact bytes or a "zu groß" marker. Keeping a copy is wasteful because the save only needs to know whether the file is unchanged, not what it held.

I will replace the copy with a checksum. The reader gets Pruefsummieren, which creates a Pruefsummenrechner, feeds it each block, and returns the result through Summe. Because the checksum is computed a block at a time, no bound is needed and the incomplete case disappears. The bound and the bytesBekannt flag go with it. On the remembering side, DateistandMerken now takes a GemerkteDatei kind and a Pruefsumme, and it keeps only the file open now of each kind. Einlesen forgets by kind instead of by path. DateiHaeltBytes becomes DateiPruefsumme, which the save compares against the checksum remembered for the file. I could have kept the bounded copy and checksummed only large files, but that would leave two paths where one is enough.

For edge cases, a file read only partly or changed during the read still must not be remembered. Einlesen keeps its guard on Gelesenes.ganz and Leser.Veraendert. An empty file must produce the same checksum as PruefsummeVon of nothing. A missing path, or a directory, must make DateiPruefsumme fail.

In this test, the helper's parameter becomes a Pruefsumme pointer, the bound loop goes away, and std::pair no longer needs utility. The test should pin down that computing the checksum leaves the lines unchanged and that the reader's checksum equals PruefsummeVon of the whole byte string, whatever the block split. The Textdatei test should do the same for DateiPruefsumme, and also check the file's size in the returned state.